The shared application-object holder, like the updatable registry and the display dispatcher, is made once per process and then patched up by hand at every new run. Each install remakes its guard, the registry needs an explicit start-of-run call, and the dispatcher's lock is rebuilt in beginLife. On the host, a restart in the same process depends on every one of these resets happening in the right place. I want each of these singletons to belong to one life of the program. It should be destroyed at exit and made fresh, with its own lock, by the next life's first call, so a stale kernel object can never be used.

Today `VeskInstance::shared()` keeps a function-static pointer from `create()`, and the exit-time list destroys the object. Because the instance can outlive the kernel of the run that made it, `myGuard` is a `unique_ptr<SharedLocalMutex>` that `install` makes anew. `use()` has to check for a null guard and return false when nothing was ever installed. The registry uses the same trick through `startRun`, and the dispatcher rebuilds `myMutex` in `beginLife`. The dispatcher is never destroyed at all. So correctness hinges on the right task calling the right reset before anyone locks.

I'd rather make the lifetime of the object itself match the life of the kernel objects. The guard becomes a plain `SharedLocalMutex` member, made and closed with the instance. `shared()` gets the instance from a per-life holder, which is probably the `LifeInstance` helper the registry and dispatcher are moving to; its implementation still needs a look. That holder hands out one instance even when first calls race. It registers the instance's deletion in the exit-time list, and after that list has run, the next call makes a new instance.

With this, `use()` loses its null check. It always locks and returns false while `myVesk` is null. `install` and `destroy` only pass on a `std::runtime_error` from the guard. `shared()` throws if the guard can't be made, and nothing is kept then, so a later call tries again. The `.cpp` must drop `create()` and the guard remaking in `install`.

A test should pin these down:
- after the exit-time list runs, `shared()` returns a fresh instance whose `use()` works and reports false;
- racing first calls get one instance;
- a failed guard leaves nothing behind.